The panel window owns the generator's device record and its link, poller and generator plumbing, and tests reach into it through `w.state()`. The device logic should live in an instrument object outside the window. That way the window, the remote server and the benchmarks share one owner, and tests stop depending on window internals.

In the entry-box test, the radiotelegraph row clears `telegraphBusy` through `w.state()` before it clicks Send. Otherwise the send is held back as busy. Once the window is built from an `Instrument` that it does not own, `MainWindow::state()` is no longer the place for the record, and I expect the accessor to go away. The test still needs to reset the busy flag, so it reaches the record through the test-only `InstrumentTestAccess::record(w.instrument())`, and the file includes the matching header. I'm assuming `MainWindow` exposes `instrument()`. That needs a check, because the rigs hold the instrument themselves and the lambda here only gets the window.

The other rows and the expected outgoing line "Q62 CQ DE TESTS5\r\n" stay as they are. The test keeps pinning that a pasted CR/LF is stripped and that only one upper-cased line goes out. The rigs now build the instrument before the window and tear it down after the window, so window teardown never touches a dead instrument.